The rolling product kernel now needs to run without holding the interpreter lock, but today it cannot notice Ctrl-C or any other pending signal. With a long window, one column block can keep it busy for a long time. It also does not notice when Python code that runs mid-call, such as a warning handler, resizes either array or changes its dtype. The product path should respond promptly to interrupts. If an array changes under it, it should stop and leave every cell it has not yet stored to the per-cell evaluation, as the geometric-mean path now does.

Today `product_tiles` walks row tiles of R rows. For each column block it makes one `tile_products` call that covers rows t0 to t1. It writes the whole tile into `res` and copies `res` out only after every block is done. A single call does about (t1−t0)·span·B products, so with a large span there is no point where the pass could check for signals. I want the driver to record where the pass stands by calling `d.at(c0, c0 + N, t0)` at the top of each row tile. As I read `evaluate_special`, once the pass stops it re-evaluates every cell with n ≥ at_c1, or with n ≥ at_c0 and t ≥ at_t0, plus the flagged cells. Nothing from the current tile reaches `out` before the final copy, so stopping anywhere inside a tile stays consistent with that rule.

For the polling itself, I check `d.poll()` before each block. I also split `tile_products` into row chunks of max(2, 2^24/(span·B)) rows, roughly 16 million products each, offsetting `res` by (ta−t0)·Npad. I skip the poll on the first chunk because the block poll has just run. Splitting by rows rather than by columns keeps `tile_products` unchanged. The flag test still covers every chunk, since the exceptions are cleared once per block. The flagged-cell search may run Python through NumPy's error state, which can stop the pass, so I check `d.stopped` after it. Tests should pin three things. Results must match the per-cell evaluation bit for bit, flagged cells included. A SIGINT during a very long window must raise KeyboardInterrupt quickly. A warning handler that resizes the array mid-pass must give the same outcome the per-cell path would.